The test that checks that only 1024-byte files are treated as images takes a long route to get an oversized file. It builds a sixteen-row CSV, imports it, exports it back to a table, and then feeds that table to each command. The expected error length comes from whatever size the export happens to produce. This ties the test to the import/export round-trip and to the exact CSV formatting. The test should check only that every command reading an image refuses a file one byte too long, and reports a length of 1025 bytes.

Today onlyFilesOf1024BytesAreImages builds sixteen rows on top of kHeader and imports them into good.sin. It exports that to table.csv, reads the CSV's length at runtime, and asserts it exceeds MemoryImage::kSize. It then runs show, export, import (with --base), write and verify against table.csv, plus a single show on long.sin, which is good.sin with one byte appended. The expected message is "长度为 N 字节", where N is either the measured CSV length or 1025. So the test really depends on import and export working and on how big the CSV comes out. It also mixes two ideas, the CSV-is-not-an-image case and the off-by-one case, and the lengths themselves belong to the document file's test anyway.

I'll make long.sin directly: MemoryImage::kSize + 1 zero bytes, with no import step. I'll also write in.csv as just kHeader and a newline, so the import line has a valid CSV source and its only fault is the base. Every command now points at long.sin: show, export to out.csv, import in.csv with --base long.sin, write and verify on /dev/qtr318-none. Each one must exit 1, print nothing on stdout, and have stderr contain "长度为 1025 字节". The computed-length branch goes away. I keep the final check that neither out.csv nor out.sin exists, so a refused command leaves nothing behind.

One risk: a header-only in.csv has to be accepted far enough that the base-length check is what fails, and not some CSV parsing error. I should confirm the import command validates --base, or at least that the 1025 message still surfaces for it. The comment on the test also needs updating to say what it now covers.